The event desk needs coverage for three things timekeepers and judges rely on. A corrected penalty must move the competitor in the standings every result sink receives. The next round's start order must be drawn from those standings, with the leader starting last by default. It must be stored and still editable by hand. Judged values must be read as typed, comma decimals included, and checked against the discipline's profile bounds before they count. A custom scoring profile must be refused with the offending line if it does not parse, or else kept, used for scoring and restored on reopen.

The existing EventDesk tests already cover judged entries being checked and kept with their audit. Nothing yet ties the pieces together. No test shows a correction reaching the sinks as a reordered round table, a start order drawn from standings, judged input checked against the profile bounds, or a profile that survives closing and reopening the event. I want tests that pin each of these down against the desk's public surface: ChangePenalty, the start-order calls, EnterJudged, and the profile text setters. Where the desk still lacks part of this, the desk needs filling in to match.

For the correction case I build a three-competitor round in which Bert has the best time but carries a penalty. The round table the StandingsRecorder last received should read Anna, Cleo, Bert. Removing exactly the penalty his run carries, passed as a negative change with a reason, should reorder it to Bert, Anna, Cleo with Bert in place 1. That shows the correction re-scores and re-notifies rather than only updating the stored run. A small Labels helper keeps those comparisons readable and returns an empty list for a missing table.

The draw needs care about its source. For a new second round with no results, the order comes from the standings the event has now, so reversed gives Cleo, Anna, Bert and forward gives Bert, Anna, Cleo. Drawing for the first round reversed gives the same reversed order. I check each case through StartList after SetCurrentRound, because that is what the timekeeper sees. An unknown round id such as 777 must be refused. A manual SetStartOrder must win over a draw. Both the manual second-round order and the drawn first-round order must be readable from the stored event after CloseEvent, or a restart would lose them.

For judged values the parser is where the edge cases live. With the default bounds, 12.34, 12,5 and 300 are kept as hundredths. Anything just over 300, negatives, words, empty input and a third decimal place are refused. A profile with Minimum 10 and Maximum 50 must accept both ends inclusively and refuse 9.99 and 50.01. A refusal must leave the judged audit length unchanged, so a bad keystroke leaves no trace. Afterwards a plain entry for Bert of 12 against Anna's latest 10 should put Bert first in the distance round table, which shows the kept values actually score.

For profiles, each discipline's text should start as the canonical text of its default. A profile with an unknown scoring value must come back with a message naming Line 3. It must leave the text unchanged and tell the sinks nothing, so that a half-parsed profile never re-scores anything. The shipped rank-points profile must be accepted and switch scoring to RankPoints. The round table's profileLine must match ProfileLine of the active profile. After reopening, the stored text must be returned verbatim, not re-serialized, and Distance must still have its default.

If any of these fails, the fix probably belongs in the desk's draw, parsing or persistence rather than in the tests. I expect the event's storage to need the start orders and profile texts if it does not keep them yet. That still needs a look.